The command-line calculator has two problems. First, a project file can load with values that could not be read, and nothing says so: the run goes ahead quietly on defaults. The user needs to see these problems on standard error and in the JSON warnings. They also need a way to refuse the run entirely, using --strict.

Second, giving the project file itself as the report or PDF output, including through a link, overwrites the project. That write must be refused.

At present, the project-load functions (InletProjectLoad, ExhaustProjectLoad) are called and whatever they could not read is discarded. Their callers are being changed to take back a vector of note strings. I need somewhere common to handle these notes. ReportLoadNotes prints each note prefixed with "velmora-calc:" and the project path. When options.strict is set and any note exists, it throws FileError, so the run stops before calculating anything. WithWarnings puts the load notes first, then the run's WarningTexts, to give the JSON "warnings" list. The existing stderr output for run warnings stays with PrintWarnings. Errors.h has to be included for FileError.

For overwrites, WriteReport currently writes to reportPath and pdfPath without checking either. A plain string comparison would miss links and different spellings of the same path. So I use SameFile against options.project for both outputs, and throw before anything is written. Tests should cover three things. First, with --strict, a project that has an unreadable value fails. Second, without --strict, the same project runs, its notes appear first in the JSON warnings, and they also go to stderr. Third, -o or --pdf aimed at the project, directly or through a symlink, fails and leaves the project untouched.